Every instruction the interpreter's main loop dispatches first looks up its opcode in the loop's table of handler addresses and then jumps. That is an extra dependent memory load on the hottest path, paid on every step, every taken test and every line change. I want dispatch to jump straight to the right handler from the decoded instruction itself, so tight loops run faster. Behaviour must not change: lazily decoded instructions, joined line markers, the no-op join, step counting, stops and line reporting must all work exactly as they do today.

Today `Loop` builds a local `handler` array of label addresses indexed by opcode. Each dispatch site (the `TARMISY_DISPATCH` macro, the `next:` and `new_line:` paths, the comparison macro's fallbacks and the `entered:` path) ends in `goto* handler[in->Op]` or `goto* handler[c->Op]`. So the CPU loads `in->Op`, then loads from `handler` at that index, then jumps. The second load depends on the first, and it sits on the critical path of every instruction. If I cache the address in the instruction, dispatch needs only one load: a new `Handler` field on `TXInstr` holding the running loop's address for its `Op`.

The difficulty is that label addresses exist only inside `Loop`, but instructions are decoded lazily by `InstrAt`, sometimes while the loop is running. So two things have to happen. On entry, after filling the table, `Loop` walks `instrs_` and sets each slot's `Handler` from `handler[x.Op]`. It also publishes the table in a member, `handlers_`, so `InstrAt` can set `Handler` on anything it decodes mid-run. Outside the loop `handlers_` must be null, so a small RAII guard resets it whatever way `Loop` leaves, including its early `return`s. Those slots keep a null handler until the next `Loop` entry fills them in. Label addresses are fixed for the function, so a handler copied in an earlier run stays valid.

`InstrAt` has several exits. The joined-line case returns `joined`, the no-op join returns `joined` or `Slot(pos)`, and the plain case returns `in`. Setting `Handler` at each exit would be easy to get wrong, and easy to miss when someone adds another exit. I'd rather move the decoding body into `DecodeInstr(in, pos)`, which returns nothing. Then `InstrAt` does the undecoded check, the decode, and one handler assignment, and returns `in`. For this to preserve behaviour, `joined` must be the same slot as `in`, that is `Slot(pos)`. I need to confirm that where `joined` is bound, and that `Slot` hands back a stable reference for the same position. `joined = after` also copies `after`'s `Handler`. That is harmless because the two share an `Op`, and `InstrAt` overwrites `Handler` afterwards anyway when the loop is running.

I'm not dropping the table. `Loop` still needs it to stamp instructions, and in the two main dispatch paths I'll keep it as a debug check, `assert(in->Handler == handler[in->Op])`. That needs `<cassert>`. In a release build the assert costs nothing. In a debug build it catches any slot that was decoded without getting its handler. The off-end instruction that `IpAt` returns for cells outside the code also needs a handler for `op_off_end`. I still need to check whether it lives in `instrs_` or is built elsewhere. If it is built elsewhere, it needs the same stamping.

Other dispatch sites just switch to `c->Handler` or `in->Handler`. The comparison macro's fallbacks jump through `c`, which is the instruction already being executed, so its handler is set. I'll also fix the stray misaligned backslash in `TARMISY_DISPATCH` while I'm in there.

For tests, the existing suite should pass unchanged in a debug build with asserts on. Some cases need particular coverage. One is a program whose code is reached only mid-run, so it goes through lazy decoding with `handlers_` set. Others are a joined line marker and a procedure's leading no-op joined to the next instruction, each executed both before and after such a lazy decode. There should also be a second run of the same executor, to show that slots decoded between runs pick up their handlers on re-entry. Line-by-line stepping and a stop that leaves `Loop` early matter too, to show that `handlers_` is cleared and a later `InstrAt` outside the loop does not touch it.